The dialogs' title-bar icons do not follow a change of scale. When a dialog moves to a monitor with a different DPI, the big and small icons should be drawn again at the sizes nearest the new scale. Today they keep whatever size was loaded first. I also want a dialog to be able to take title icons that were prepared ahead of time, possibly on another thread before the window exists. If the window turns out to be at a different scale, those icons should be made again, so opening a dialog costs less without the wrong size ever showing.

Right now `SetTitleIcons` stores the resource id and calls `LoadTitleIcons` with the window's DPI. `kDpiChangedAfter` calls `LoadTitleIcons` again with the new DPI. Each call does `LoadImageW` with `LR_SHARED` at `NearestDrawnSize` of the metric and sends `WM_SETICON` for the big and small icons. The code looks like it redraws on every change of scale, but a shared icon keeps the first size loaded for that resource. So after the first load, later calls at other sizes likely hand back the same image, and the title bar stays at the old size.

The fix is for the dialog to own its icons rather than share them. I'll add a free `MakeTitleIcons(id, dpi)` that loads both sizes through `LoadDrawnIcon` and returns a `TitleIcons` holding the DPI and two `CIconHolder`s. The dialog keeps a `TitleIcons` member. `ShowTitleIcons` sends both `WM_SETICON` messages first and only then moves the new set into the member. That way the old handles are released only after the window has stopped using them. The member is meant to outlive the window ("freed after the window goes"), and I still need to check how the dialog's destruction is ordered against the window's.

Because the icons belong to no window until shown, `MakeTitleIcons` can run on any thread. That allows a second overload, `SetTitleIcons(id, made)`. It uses the prepared set only if its DPI equals `WindowDpi(hwnd)` and both handles are non-null; otherwise it makes a fresh set. The one-argument overload just passes an empty `TitleIcons`, so it always falls into the make path. On a DPI change I must keep the old guard: with `titleIcon == 0` nothing is loaded. Callers that prepare icons early need a DPI guess. A `PrimaryScreenDpi` helper covers a window with no owner, falling back to `ScreenDpi` when the monitor query gives 0. I'll need to look at which dialogs should adopt it.

Tests should pin down four things. After a scale change, `WM_GETICON` returns icons at the new drawn sizes. A prepared set with a mismatched DPI, or with a missing handle, is replaced. A matching set is used as is. A dialog without a title icon is left alone on a scale change.